Refunding a patient deposit ignores the "refund only my own collections" restriction. A cashier whose login holds the Act_RefundMySelf restriction through one of his roles can still refund a deposit that another operator took in. Such a refund should be refused with the message "当前操作员没有权限退其他操作员收取的预交款。". Operators without that restriction should keep the present behaviour, and any cashier may still refund his own deposits. This matters because sites use the restriction to keep each cashier accountable only for the money he handled himself.

PrePayDelete looks up the original deposit in VBL1 by VBL01. It reads the patient, visit, kind, amount and account columns. It raises when the record is missing, already refunded, settled, or not covered by the balance. It never looks at who collected the deposit. VBL1 has a BCE01 column for the collecting employee, and the call's second argument is the acting employee's id, but the two are never compared. Nothing checks the role restriction, so it has no effect here.

I'll add BCE01 to the select. When it differs from call.ArgInt(1), I'll ask the database whether that employee is restricted. The lookup goes from Sys_Users (matched on BCE01, Stopped = 0) through Sys_UserRoles to Sys_RoleRights with Kind = 1 and Name 'Act_RefundMySelf'. I'll put that query in a small helper so it reads as a question. Doing the cheap id comparison first means the role query only runs for foreign deposits. If the employee has no active user row, or has several roles, the result is still right: no row means no restriction, and any role holding it is enough. I place the check before the "already refunded" test, so a restricted cashier gets the permission message even for a deposit that has been refunded. That ordering seems acceptable, but it is worth knowing.

The test should pin the behaviour down in both directions. First, collect a deposit and reassign its BCE01 to another employee. Then give the refunding employee a user with a role carrying Act_RefundMySelf, and expect the exact refusal message. After deleting the role right, the same refund should succeed. The account's VBM05 needs resetting first so that the balance check does not get in the way. Other callers that refund deposits, if there are any, probably need the same rule, which still needs a look.